The in-game dialogs need several fixes, and tests that pin them down. The file dialog always opens in the same place; callers such as the editor's model loader should be able to open it at a given file or folder. If the field shows a folder and the user types an absolute path after it, that path should be used as typed rather than glued onto the folder. Text fields should open with their contents selected. A modal box should be drawn over the last presented frame, with that frame dimmed around the box, so the user can still see the scene behind it.

The dialog UI tests run the test binary again as a child under X. The child reads ZENDAR_DIALOG_MODE and opens a sheet, a yes/no box or a file dialog. A bash script waits for the child's window with `xdotool search --sync --onlyvisible`, sleeps a second, then sends keys. The file-dialog child calls OpenFileDialog with a title, a filter description and an extension, and nothing else. So there is no way to say where the dialog starts. The only file test clears the field with ctrl+a and types a full path, which says nothing about the starting state.

OpenFileDialog is gaining a fourth argument, the start path. The editor passes the game's z1 folder when loading a model, and the Win32 side splits that path into an initial folder and a file name. In the child I pass std::getenv("ZENDAR_DIALOG_START") straight through. When the variable is unset this is null, which should mean no start at all. The three cases set it, and I unsetenv it after the loop so later tests see the old behaviour.

The file test needs real files. I create an area folder under the work directory with a village.z1a in it and cover three cases. First, starting at that file and pressing Return gives back the same path, so the field really holds the start. Second, from the same start, End, ctrl+a and typing an absolute path gives exactly that path. Third, starting at the folder alone, End and then typing /tmp/a/y.z1a must give /tmp/a/y.z1a and not the folder with the typed text appended. That third case is the one users hit.

The field starts with its text selected, which changes the key sequences. If ctrl+a toggled or only extended the selection, typing could land in the wrong place. So each sequence that types first presses End to drop the selection, then presses ctrl+a when the text should be replaced. The sheet test gains a second check: End then typing "2" appends to the default name, giving lamp012. That proves End leaves the text in place and puts the caret at the end. The first check keeps showing that ctrl+a followed by typing replaces the name.

For the modal drawing I want a pixel test, not a trust-me. The script now captures the window id into $WID with `| head -n 1`, since search can return more than one id, and the actions can use it. The test runs ImageMagick's import on that window and crops single pixels with convert, writing them to pixels.txt, then presses Escape so the yes/no box still returns yes=0. It is skipped when import or convert is missing. The child clears its frame to 32, 64, 96. At (10, 200), beside the box, each channel should be the frame dimmed by the modal shade, 20% grey at 35%: frame times 0.65 plus 255 times 0.2 times 0.35, within 2. At (500, 356) the box's title bar should differ from that shaded pixel by more than 30 summed over the channels. The sscanf must read six numbers, and the raw text goes into the failure message.

The risks are timing and window managers. The one-second sleep after the window appears should cover the first presented frame. The pixel positions assume the box is centred in the child window. If the shade constants change, this test is where that will show.